The periodic checks (tc, iptables, conntrack, tcp_syn, backlog, ethtool, route) each read their interval from the global configuration at construction. That couples them to the config singleton, which makes them awkward to test. It also hides their dependence on it. The interval should instead be supplied by whoever builds each check.

Right now Tc's constructor hands vt::Cfg().tc straight to Periodic, and the other checks do the same with their own setting (nf_conntrack, tcp_syn, netdev_max_backlog, ethtool, iptables). Each .cc pulls in vt/conf.h only for that. A test that wants a Tc with a canned qdisc source still drags in whatever the global config holds. The sources are already injected, so the interval should be injected too: an int64_t seconds first parameter, passed through to Periodic. I'm not defaulting it. Being required forces every construction site to name the setting. The header comments change to say the value is the named setting, and the conf.h includes go.

Callers must now supply the value. That means wherever the checks are built and registered, probably somewhere that already reads the config. Iptables is the tricky one. Its lazily built SingleIptables() singleton used the default constructor, so that accessor has to move to a place that knows the setting. MatchIptablesRule still calls it, so I need to check where it ends up. Tests should build each check with an explicit seconds value and confirm Periodic receives that interval, independent of the global config.